The image-slicing helpers mix their words. The function that checks whether a rectangle of an image is fully transparent names that rectangle `part`. The nearby comments call the pieces of a nine-slice composition "parts" in one place and "slices" in another, though `PasteSlice` and its comment say slice. Readers of this code have to work out whether "part" and "slice" mean different things. Make the naming and comments use one term for the pieces being composed, and a neutral name for a plain rectangle. Behaviour must stay exactly the same.

Right now `Transparent` takes a `wxRect` called `part` and walks its rows through the alpha buffer, returning false at the first non-zero alpha byte. It also returns false when the image has no alpha at all. Its caller probably passes a slice rectangle, but the function doesn't care. It only looks at an area of an image. The comment above `PasteSlice` says an empty middle is "often the largest part", and the comment in `Compose` describes the single opaque case as "one opaque part covering the target". Everywhere else the unit is a slice: the function is `PasteSlice`, and its comment says "one slice of `source`". So "part" is a leftover synonym that suggests a second concept.

I rename the parameter to `area`, since the helper is generic and shouldn't borrow composition vocabulary. I change the two comments to say "slice". I leave `Transparent` with its current name and signature, because callers pass the rectangle by position, so nothing outside the function needs to change. I'm not renaming it to something slice-specific, because that would tie a general utility to one use.

The row arithmetic stays identical apart from the identifier: `y * image.GetWidth() + area.x`, scanning `area.width` bytes, over `area.y` to `area.y + area.height`. So there are no new edge cases. Existing tests of composition output should still pass unchanged, and no new test is needed beyond confirming that it builds. Other files may use "part" too and probably deserve a look for consistency.